A solved double-pipe case says nothing about how the exchanger is built from hairpins. I want the analysis to give the hairpin layout: hairpin count, installed length and surface, excess surface and the fouling it allows, and both return-bend pressure drops. It should appear in the details window, the report and the batch output, with a reason whenever it cannot be computed.

CaseAnalysis holds each analysis result except the warnings as an optional, paired with a string that gives the reason it is missing. When the case is not solved, every reason is copied from solvedMissing. Cross-check is computed only when details exist; without them its reason is kNeedsDetails. The hairpin layout needs the case record and the film details, so it depends on details the same way cross-check does. I follow that pattern: add an optional HairpinLayout and a hairpinsMissing string. In analyseOnTables, attempt the layout inside the same details branch as cross-check. In analyseCase, add hairpinsMissing to the chain of reasons that an unsolved case fills in.

The stored layout always uses kDefaultLegLength, and I note that on the member. The batch output accepts its own leg length and recomputes the layout when that differs. A failed recompute must give the error text, not the stale default layout. The details and report sections reuse hairpinRows. Tests should cover an unsolved case, where hairpinsMissing equals solvedMissing. They should also cover missing details, where it is kNeedsDetails, and a batch leg length that is not the default.